Parameter values that the workstation sets today only reach the bridged plug-in over the control connection, through the worker thread. They arrive at some later, unrelated point, so automation is not applied on the block it belongs to. Where the shared-memory transport can take values, each set value should reach the plug-in ahead of the next audio block. A late control-connection copy must not overwrite a newer value.

Right now parameterSetByWorkstation only signals the router, and sendUnsentParameters passes each marked value on with setParameter over the control connection. The timing depends on the worker thread, not on the audio stream, so a value can land blocks late. I want the audio thread to carry the values itself when the granted transport supports it (carriesParameterChanges). At the start of a block it gathers every parameter marked for blocks into a preallocated buffer of 12-byte entries (index, value bits, sequence) and sends them before exchanging audio. That buffer is sized at prepare time, so nothing allocates on the audio thread. A pending flag lets the audio thread skip scanning when nothing changed. If the list is over capacity, the rest stays pending for the next block. If sending fails or times out, the changes are put back as unsent.

The worker road has to stay for transports that don't carry values, and for when no blocks are flowing. I record lastBlockMs and set a window constant for how long after the last block the worker leaves values to the blocks. The worker and the block can both deliver the same value, so both draw from one shared sequence counter. Hostling then drops anything older than what it applied. The number is taken after the unsent mark is cleared and before the value is read, so the newest value carries the highest number. Tests should check that a value set before a block is applied before that block, and that a failed send is retried. They should also check that a stale control-connection value never undoes a newer one sent with a block.